Recordings now make the restart owner start the stream again, and the test helper that counts the owner's own restarts treats every reason that is not delay creep as a longer-cache restart. A recording's start or end would therefore wrongly inflate the longer-cache count. Only restarts the owner makes of its own accord should be counted, each under its own reason.

The OwnRestarts helper connects to TAVO_player_restartOwner::restarting and bumps a counter with a ternary: DelayCrept goes to delayCrept, and every other reason goes to longerCache. That was fine while those were the only two reasons. The owner now also emits restarting for RecordingBegins and RecordingEnds through the restart path behind startAgainForRecording. Tests that start or stop a recording while counting would then see phantom longer-cache restarts. I can't use an exhaustive switch with a default to longerCache for the same reason. So I match each reason explicitly: DelayCrept and LongerCache increment their counters, and anything else is ignored. That mirrors the owner, which only adds DelayCrept and LongerCache restarts to its hourly ownMs list.

A local Reason alias keeps the lambda readable. The class comment should say it counts restarts "of its own accord". A test worth having records while the counter is live and asserts that both counts stay at zero.